When a level ends, the results panel shows only the level number, the best time and the difference from the previous best. It does not say which level was played by name, or how long the run just finished took. It also gives no hint of what time would earn the next better medal. After a run a player wants to see the level's name, their own time, and a target to aim for, for example "Next: Silver in 12.0 s". A run that did not finish should show a dash for its time. When gold is already held, no target should be shown.

The results panel is a MenuWidget 356 wide and 218 tall. It slides in from -250, or from -280 on narrow screens. Its number displays sit in fixed rectangles: the level number at (208, 10), the best time at (80, 60) and the time difference at (80, 100). The star sits at (275, 60) and the medal at (22, 45). The four buttons run along y 140. showMenu() fills these displays, and paint() draws them over the panel picture. Nothing holds the level's name, the run's own time or the next medal's target, so the panel has nowhere to show them.

Two new text lines and a third number row do not fit in 218 pixels. I am making the panel 264 tall and moving each hidden position up by the same 46, to -296 and -326, so the slide still starts fully off screen. The name goes in a band right under the title, (16, 46, 318, 22). Below it come three evenly spaced rows 28 apart, at y 66, 94 and 122, for run time, best time and difference. The panel picture will carry their labels, which saves painting labels in code. The next-medal line sits at (16, 158), and the buttons move down to 184. The star and medal move down with the rows to (275, 80) and (22, 74). The panel picture has to be redrawn to match, with the labels, so that also needs doing.

For the run time I am reusing NumberDisplay through the existing display() helper, in the same style as the best time. That way the formatting matches the row below it, and a dash for a run that did not finish comes from setDash(). The name and the medal line are free text, so I draw them with QPainter in paint() using menuFont() from a shared text header. The main menu's caption line uses the same header, and sharing it keeps the fonts consistent. A level name can be long, so I elide it to the rectangle width with ElideRight rather than letting it spill past the panel edge.

The game should not have to change showMenu()'s already long argument list. Instead, a separate setRunDetails() takes the name, the run time, the next medal as 1 to 3 (0 for none) and that medal's time, and the game calls it before showMenu(). The next-medal text is built once, there. It comes out empty when medalName() returns nothing or the target time is not positive, and paint() then skips the line. Otherwise it reads "Next: %1 in %2", using formatRunTime() so the seconds format matches the rest of the game. A run time of zero or below becomes a dash. I still need to check that the game calls setRunDetails() on both the finish path and the crash path, so a stale name or time never carries over from the previous run.

The header comment needs updating for the new contents. I will also add getters for the run-time display, the name and the next-medal text so tests can read them.

For tests, the layout test needs the new geometry. On the 528-wide narrow screen the panel now rests at (86, 149) with height 264 and starts its slide at -326. The three display rects and the buttons at y 184 also need checking. A run-details test should check several cases. A finished run shows "14.3" for its time and "Next: Silver in 12.0 s". A crash with gold held shows "-" and empty next-medal text. Finally, painting once with a name and once with an empty name should give different images, which proves the name line is actually drawn.